Several small faults in the card game need fixing together. A mouse press that slides off a card, followed by a stray release with no press before it, can still turn the card, when it should stay face down. The white timer label has no dark shadow, so it is hard to read. Screen readers get no name for the records list; it should be announced as "Records". The victory panel ignores a card colour picked in Options. Reaching a card with Tab does not show the keyboard focus frame. Each fault should also be covered by a test.

The card widgets probably treat any left-button release as a click. A press that drags off the card and is released outside it, or a release that arrives with no press before it, should do nothing. So the card has to remember that the press began on it and check that the release lands inside its bounds. To pin this down in wholeGame, while Timer1 is still running, I press on Foto3, release at (-4, -4), send a lone release at the centre, and check that FotoPicture(3) is still empty.

For the clock, the white text in lblTime needs a dark shadow drawn under it. Checking exact pixels would break on font or platform differences. Instead, after Timer2 has ticked and the label reads "1,1", I grab it and require its darkest grey value to be below 120. Plain white text on the board would probably not pass that, but a real shadow will.

The records tree, lvRecord, needs the accessible name "Records". That is one QCOMPARE once the list is filled. The victory panel is the harder fault. Frame2 is probably styled once, with the colour current at that time, so a colour chosen later in Options never reaches it. Frame2 should pick up the chosen colour whenever it is shown. In optionsDialog, after the colour check that expects (255, 197, 85), I call win(0), check that Frame2's pixel at (4, 4) matches that colour, then press cmdEND0 to close the panel so the rest of the test carries on from the same state.

The focus frame currently appears only after certain keys. That fits the rule that mouse players never see it, but Tab focus should count as keyboard use too. The keyboard test already checks that no frame shows at first. I add Backtab, then Tab, and check that card 0 has focus and shows the frame. I still need to look at how the card decides to draw the frame, so that focus gained by Tab sets the same state as the arrow keys do.